Several GUI test files define the same generic file-scope names, such as a `kRoute` constant, along with duplicated helpers. That gets in the way of sharing fixtures through common headers or building the tests together, because identical names can collide or become ambiguous. Each test file's own names should be distinct and descriptive, and the tests should check exactly what they check today.

In the waypoints panel test, an anonymous-namespace `kRoute` holds "Forêt des Landes". `openRoute` writes it as the second route, with code AB, and opens it. A later check compares the route list against "Lac" and that name. The route exchange test declares its own `kRoute` with the same text, and other tests copy helpers such as `manyPoints`. This file also has `using namespace RouteWindow`. If that namespace, or another source built alongside, ever provides a `kRoute`, the unqualified name becomes ambiguous or clashes. Moving shared helpers into the common RouteWindow header probably makes that more likely.

I could make one shared `kRoute` in the header. The two tests only happen to use the same text, though, so coupling them is not worth it. Instead I rename this file's constant to `kWaypointsRoute` and update every use: the `writeRoutes` call, the `openRoute` call, and the `ChRoutes` item comparison. The value stays the same, including the accented characters. Other tests get matching renames. The tests need no new assertions. They should still compile and pass unchanged, which shows the rename left the behaviour alone.